When one of the later schema upgrades fails at startup, for example because another program already has a table named FilesReadyToUse where our received-items view belongs, every upgrade after it is skipped too. One missing right or foreign object should not keep unrelated additions such as later indexes away. Each failure should be reported, the remaining upgrades should still be made, and an unfinished upgrade should be tried again at the next start.

Today ApplyDBChanges wraps every step in DC_TRY, so the first failing addColumnIfMissing, ensureView or index step returns at once and nothing after it runs. The caller only logs that one error and goes on, so a single blocked object, such as a table squatting on the FilesReadyToUse name, leaves every later column and index missing. I am replacing DC_TRY with a small step lambda that keeps the first failure and hands each failure to an optional callback. ApplyDBChanges keeps its signature and still returns the first failure, so existing callers do not change. A new ApplyDBChangesEachStep takes a callback, which gives a test a way to see every failure rather than only the first. I need to update the header comment, which still says the upgrade stops at the first failure. The version must still not be recorded when any step failed, so the code that writes the stored version has to check the kept failure rather than assume it is only reached on success.

The test replaces the FilesReadyToUse view with a table, drops IX_FileOut_Retried and clears DCSchema. It then checks that the result is not ok and that exactly one failure is reported, naming FilesReadyToUse. It also checks that the later index exists again and that the stored version stays 0. It drops the squatting table afterwards so other tests are not affected.